The trade ticket and the close/cancel and modify sheets each carry their own refusal type for the same thing: a language key, a detail that fills the limit, and sometimes a field name. We want one shared refusal type across ticket and sheets, so a refusal moves between them without being taken apart and rebuilt.

Right now this file's quantity checks, breachRefusal and quantityRuleRefusal, return EntryRefusal. That type holds a key and a limit, is tested with refused(), and is built as {texts::kEnterQuantityGreaterThanZero, {}}. The sheets' helpers return DialogRefusal, which holds a key, a detail and a fieldKey. refusedEntry already copies entry.refusal.key and entry.refusal.limit into one of those. The ticket controller's verdictWords also builds a refusal by hand from verdict.key and verdict.limit. Three spellings of one idea invite drift.

I'm moving everything onto a single Refusal declared in gui/controls/refusal.h. It needs key, limit and an optional fieldKey, and it has to build from a key alone or a key plus limit, because the sheets return Refusal{key} and Refusal{key, limit}. It also has to keep refused(), since keepsQuantityRules still calls it, and keep the two-part brace form this file uses. verdictWords passes the verdict straight in, so TicketVerdict probably needs to be, or convert to, a Refusal; that needs a look. The logic here stays the same. Tests should check that an empty Refusal is not refused, that zero or NaN lots refuse with kEnterQuantityGreaterThanZero, and that the sheets' refusals keep their keys, details and field names.